The machine simulator has no way to put a simulated machine into the state where it waits for a system program, and no way to see what a machine received. That leaves the new system download feature untestable against the simulator. Operators should be able to choose which sub modules wait for a system program and have each program that arrives whole saved to a directory.

Today the simulator's options struct holds the absent addresses, the sub-module version, the host mode and the trace and help flags. Nothing in it tells a machine to expect a system program. The machines now have ReadyForSystemProgram, which halts UNIVERSAL at its console or presses the TDK/VC5 switch and returns false for types that take none. They also have SetSystemProgramSink, which sets a sink that is called with every program a machine takes whole. I will add a repeatable address list, systemLoad, plus a systemDir string, and document them in the usage header as --system-load ADDR and --system-dir DIR.

Still to do: parse both options, probably through the shared CliOptionValue helper so the "=" form also works. After attaching the machines, call ReadyForSystemProgram for each listed address. I need to decide whether an address whose type returns false, or that is not configured, is treated as a usage error. When a directory is given, the sink writes DIR/ADDR.sys. Tests should pin down the file contents byte for byte, check that UNIVERSAL's file does not include its loader, and confirm that no file is written without --system-dir.